Connection state such as children, transaction flags and savepoints is meant to be touched only while the connection's recursive mutex is held. Nothing checks this today. Clang's thread-safety analysis should catch callers that reach that state without the lock. The annotations header lacks the markers needed to describe an accessor that hands back the mutex, and a try-lock or lock assertion.

Today the annotations header defines markers for guarded members, required and excluded locks, and acquire and release. It documents only Mutex and MutexLock. The connection exposes its RecursiveLock through mutex(), and callers lock it with RecursiveLockGuard(connection.mutex()). For the analysis to see that lock as the same capability as the member mutex_ named in REQUIRES(mutex_), the accessor must tell clang what it returns. That needs lock_returned, which I expose as RETURN_CAPABILITY. The recursive lock probably also needs a try-lock and an "already held" assertion for paths that reenter. So I add TRY_ACQUIRE and ASSERT_CAPABILITY too, each wrapped through NCE_THREAD_ANNOTATION so other compilers still ignore them.

The header comment should point readers to recursive_lock.h for the RecursiveLock and its guard, rather than describe them here. Other code still needs a look: recursive_lock.h has to use these markers, and the Connection methods take REQUIRES(mutex_). A useful check is a clang build with -Wthread-safety that warns when a method such as in_transaction() is called without the guard.